A parsed INI document costs too much memory on large, line-dense files. Every line keeps a full record, including blank, comment and free-text lines that no lookup ever uses. The lookup tables are sized for every line even when names repeat many times. We hold many documents at once, so this adds up. Parsing should cost only a few bytes per line and stay fast on big files. Callers also need to report a document's memory use, and to choose the encoding rules a document uses for reading, for writing and for new files. Lookups and round-trips must not change.

Today FromBytes runs SplitLines over the whole text and keeps one Line per line in `lines`, whatever the line is. Each Line carries its begin, its length, its line-end width, a kind, a cached `name_hash` and the section ordinal. RebuildIndex walks all of `lines`, counts the entries to size `keys`, and inserts headers and first-section entries using those cached hashes and ordinals. A separate loop in FromBytes scans `lines` for the first line end to pick the document's `line_end`. So memory grows with the line count, not with the number of lines a lookup can hit. A file made mostly of comments pays as much as one made of entries.

I want to keep only what a lookup needs. That is a `marks` vector holding the start offset of each header and key=value line, plus a `headers` vector giving the mark of each section's header by ordinal. Membership in a section then comes from position. A mark belongs to ordinal n when it lies after `headers[n]` and before the section's end, so IsEntryOf checks that range instead of a stored field. The `sections` index now stores ordinals and `keys` stores marks. Hashes are recomputed from the name text with NameHash, and KeyHash takes the name and the ordinal. I could shrink the Line struct instead, but a per-line record would still pay for comment lines. Dropping the cached hash, the section ordinal and the other per-line fields is what lets a mark be a single uint32.

Recomputing hashes at index time means each insert hashes text and then misses the cache on a random slot. So RebuildIndex works in blocks of 32 marks. It first walks the block and tracks the ordinal in a local copy, then stores the names and hashes and prefetches each target slot. A second pass does the actual inserts, so the misses within a block overlap. The rule "a later section of a name already seen is never searched" stays: `first_of_name` still gates key insertion. Parsing moves into a Parse method that reads one line at a time with ReadLine and picks the line end from the first line that has one. After parsing I shrink `marks` and `headers`, and also both indexes, because repeated names leave them mostly empty.

There are edge cases to watch. Entries before the first header start at ordinal kNoSection, which probably relies on kNoSection + 1 wrapping to 0 in the header test. Since `first_of_name` starts false, those entries are never indexed. A header can land on a block boundary, and the prefetch pass must agree with the insert pass on which mark is a header. A file with no line end keeps the rules' default `line_end`. VisitEntries now re-reads lines from the text between AfterHeader and SectionTextEnd, so comments in a section are still skipped there.

Much else has to move with this. The editing code must shift `marks` and `headers` instead of Line begins when it inserts or removes lines, and must keep the bare-CR-before-LF case from merging lines. The batch code's SectionCopy has to split its own lines. Encoding rules get threaded through the constructor, Decode and Encode, and MemoryUsage adds up the capacities. The ToBytes comment should now talk about a single-byte fallback rather than UTF-8.

Tests should pin down the following. Lookups must match across duplicate sections and duplicate keys, and entries before any header must stay invisible. Files longer than one block need headers placed exactly at multiples of 32. The line end must be chosen correctly for CR, LF and CRLF. VisitEntries must yield the same order with comments in between. Memory must fall on a comment-heavy file. Custom rules must be honored on both read and write.